The line in ccm_decodechunk that clamps a leftover match to the chunk count runs well past the column limit the rest of the codebase follows. Rewrap it, along with similar stray lines elsewhere, so formatting is consistent and a formatter pass leaves the tree unchanged.

In ccm_decodechunk, a match left over from the previous chunk is resumed first. The code computes n as the smaller of matchleft (cast to uint32) and count. It then copies n bytes, advances copypos under kWindowMask and lowers matchleft by n. The computation of n sits on one long initialiser line that exceeds the column width used elsewhere. The fix is purely layout: break after the equals sign and indent the ternary as a continuation. Leaving the expression as it is keeps the edit reviewable as whitespace-only.

The same reflow probably applies to other files, mostly ternaries, long calls and trailing comments, so the whole tree should go through one consistent pass. Hand edits would drift. No behaviour changes, so no new test is needed. The existing decoder and corpus tests should still pass, and a check that the formatter produces no changes is what would pin this down.